When the strain-ellipse fit is refused for a model that has a circle, the Mohr diagram shows only its two axes and their titles. Nothing tells the user why the circle is missing. The diagram should say that the ellipse is lost, in the same place and text on screen and in the SVG export.

Today, GetMyMohrCircle returns early when the diagram is not full, and only the axes and titles are kept. The SVG writer does the same through WriteMohrAxes at scale 1. A rejected fit therefore looks like an empty diagram. The model already has StrainEllipseLost and kStrainEllipseLost, which tell a refused fit apart from a model with no circle at all. I only want the notice in the first case. I also don't want it when the scale rule fails on a small canvas with a good ellipse.

I considered writing the text and position separately in the screen drawing and in the SVG writer. I'm declaring a MohrNotice struct and a MohrLostNotice(geo) function in the header instead, so both renderers use one text, one baseline position and one size. That keeps them from drifting apart. The notice is kStrainEllipseLost with its first letter capitalised and a full stop added, set at a baseline offset from the geometry origin and above the axis, size 14. The header comment has to say that the rejected-fit diagram now carries this notice. The log tables and the strain axes group should probably stop showing refused-fit numbers as well. A test should check that a lost fit gets the text, that it sits at the same coordinates in both outputs, and that a tiny canvas with a valid fit gets none.